The platform interface header still describes itself as X11/ALSA-only. It says WindowId is always an X11 window id and that "the X11 platform" never returns from endProcess. The program now also runs on Wayland, so these comments mislead anyone adding or reading a backend. The header should describe the backends as they stand, how one is picked, and what a window id means on each display.

The header's opening comment names a single X11/ALSA implementation and a recording fake. The WindowId comment says it is an X11 window id with 0 meaning no window. The endProcess comment promises that the X11 platform never returns. With a Wayland backend next to the X11 one, all three are now wrong. Wayland gives a client no ids for other clients' windows, so on Wayland a WindowId can only name the saver's own canvas, which stands as 1. I want the header to point readers to where each backend lives and to the factory that chooses one. It should also explain that the operation names follow the system calls the program was written against, with the README glossary as the key. That keeps names like sndPlaySoundA from looking arbitrary.

This is a comment-only change. The interface's declarations and types stay as they are, so there is nothing new to test. What does need checking is that both real backends honour the endProcess contract by never returning. It is also worth a look at whether any caller treats a nonzero WindowId as a real X11 id in a way that would break on Wayland. Nearby comments that assume an X server, such as the one about screen copying in showSaver, need the same rewording.